Two dialogs need fixing. In the options dialog's key-bindings page, pressing a key combination such as Ctrl+K while the command list has focus should give that shortcut to the selected command. When the user confirms with OK, it should be stored on that menu item, and other commands' shortcuts should stay as they were. In the import dialog, the two lists should split the available width evenly at any dialog size, with a fixed gap between them and the import list's caption aligned over it. The dialog also should not shrink below a usable minimum width.

The bindings page loads a set of menu items through LoadKeyBindings and writes them back through StoreKeyBindings. What I need is for a keystroke on the focused ListView to be taken as the new shortcut for the selected row, not handled as ordinary list navigation or dropped. The first command is selected right after loading, so Ctrl+K should land on Refresh. Jump keeps Ctrl+J. The list probably needs its own key handler, or the form has to intercept keys while that sheet is active, so that modifier combinations become a shortcut value on the row. I must make sure the key is swallowed so it does not also trigger something else in the dialog. Only the selected row may change.

For the import dialog, the layout probably uses fixed positions from design time, so the lists do not share width evenly when the form resizes. I want the panel placed inside an 8-pixel border, the two lists given equal widths with a 64-pixel gap for the drag buttons, and ImportLabel kept at the same Left as ImportList. This should run on every resize, not only at creation. I also want a minimum width of 300, so that shrinking the form to 100 wide leaves it at 300. Setting a width constraint on the form is the natural way to do that.

The tests should pin down both behaviours. The first test selects BindingsSheet, focuses ListView, sends Ctrl+K and clicks OK. It then checks through StoreKeyBindings that Refresh now reads "Ctrl+K" and Jump still reads "Ctrl+J". In the existing reopen test, while the dialog reopens at its stored bounds, I check that the lists have equal widths, the 64-pixel gap, the label alignment and the panel offset of 8. Then I call SetBounds with a width of 100 and expect the width to stay at 300, before Escape closes the dialog as before.